When the uninstall's worker thread throws, for example because an allocation fails, the exception is not turned into an uninstall failure. The sequence should instead stop, log the reason, and report a failure to the caller. The progress page should then switch to the failure page. It should not hang or report success.

A cancel asked for while the deletions are running should also be honoured at that point.

Today the uninstall's step enum stops at StepDone. CUninstall's constructor is defaulted, so nothing deals with an exception raised on its worker. An exception from a callback, such as a bad_alloc thrown from OnUnInstallStep, has no path to the UI. The flow either waits forever on the progress page or loses the process. I'll add a terminal StepFailed with nothing after it. A private OnWorkFailed, registered as the worker's failure handler in the constructor, logs one line and notifies StepFailed. The line names "内存不足" for bad_alloc and "其他错误" otherwise, plus what(). CUnInstallFlow::OnStep treats StepFailed separately and shows the fail page only from the progress page, without setting step_.

Separately, strategies_.UninstallAll gets a cancel check so a stop is heard during the strategy run. That check probably needs matching support in the strategy code.

A table test should pin three cases. In two of them, a stop is asked at the first removed file or at the file phase: the last step stays StepDeleting and "卸载已取消" is logged. In the third, a bad_alloc is thrown: the sequence ends with StepFailed and the failure line. In all three, StepDone is never reported and the files are left in place.